The launcher window and the game window each carry their own copy of the same small OpenGL layer: type aliases, constants, entry-point lookups, the per-frame clear, and a routine that reads the back buffer, flips it and writes a PNG. The two copies have already drifted. One tolerates missing driver functions and the other refuses to open, and their null checks differ. I want a single shared implementation that both windows use, with each window keeping its current policy on missing functions. Screenshots should keep matching the presented frame, and a minimised window should still write nothing.

Right now this window file declares GLenum, GLbitfield and the other aliases, five constants (kColorBufferBit, kBack, kPackAlignment, kRgba, kUnsignedByte), and six function pointers filled by a lookUp template through SDL_GL_GetProcAddress. endFrame sets the viewport, clears to a dark blue, lets Dear ImGui draw, and calls saveScreenshot when app.screenshotPath is set. saveScreenshot reads RGBA from the back buffer with pack alignment 1, reverses the row order because GL stores rows bottom-up, and passes the result to writePng. The game window has almost the same block. Its loadGl needs all six pointers and openGameWindow fails with "the OpenGL driver lacks basic functions" when any is missing. Its capture then calls every pointer without checking it.

The cause is just duplication. Each window needed a few direct GL calls alongside Dear ImGui's own loader, and each grew its own set. Since then the two have diverged. The launcher checks every pointer, and it only takes a screenshot when glReadPixels_ is present and both w and h are positive. The game window checks nothing once loading succeeds, but it applies the same size check before capturing. Any fix to the readback or the flip now has to be made twice.

I'll move everything into one plat::gl module. It gets a load() that reports whether every entry point was found, a clear(w, h, r, g, b) that sets the viewport and clears to an opaque colour, and a saveBackBuffer(path, w, h). The game window keeps its strict behaviour by checking load()'s result and refusing to open. The launcher calls load() and ignores the result, because a missing entry point should only switch off the feature that needs it. I could have made the game window tolerant too, but that would change its startup behaviour, and that is not what this work is about. I also rejected keeping two loaders over a shared capture routine, because the pointers themselves are the duplicated state.

Since the launcher is tolerant, the shared helpers have to be as well. clear must skip any call whose pointer is null, and saveBackBuffer must do nothing without glReadPixels, while treating glReadBuffer and glPixelStorei as optional the way the launcher does now. The w > 0 && h > 0 condition moves into saveBackBuffer so neither caller can leave it out. That matters most for the launcher, where w and h stay 0 when mainWindow is null. A minimised window gives a zero size and must write no file and make no read.

In this file I'll drop the local GL block, saveScreenshot and its section from the header comment, along with the selftest/png.h, <algorithm> and <vector> includes, and include plat/gl_calls.h in their place. The game window loses its entry-point section and capture. Its includes still need a look in case <vector> or <algorithm> are left unused. The new source file also has to be added to both build targets, and that still needs checking.

A test should check that saveBackBuffer writes nothing for zero width or height and nothing when glReadPixels is missing. It should also check that the saved image is top-down, by clearing to a known colour and drawing something in one corner, then confirming the row order in the PNG. For the launcher, a screenshot should still show the dark blue clear colour, and the game window should still refuse to open when load() fails.